TOML jobs are refused once they list more than 10 wells or more than 10 distribution times. That cap reflects what a program's input file can hold, but jobs that exceed it can now be run in memory, with results matching the library's own evaluation. Users with a dozen wells or a longer time series still hit "must be at most 10". The limits for wells and distribution times should rise to 500, the same as history steps. Huge generated lists must still be refused quickly, with the file and line of the offending entry.

Today the TOML list check refuses a job with 11 wells ("wells: 11 wells, must be at most 10") or 11 distribution times ("distribution.times has 11 times, must have 1 to 10"). History steps are already allowed up to 500 ("must have 1 to 500"). The check walks the raw text before parsing, so a file with millions of entries is refused without being built. It counts every way of writing a list: `[[wells]]` headers with blanks, quoted keys, inline tables, dotted keys, CR LF line ends and a byte order mark. It skips brackets inside strings and comments, and it leaves text it cannot follow to the parser.

The limit of 10 matched what one program's input file holds. That is no longer the real bound. A site run with 12 wells and 11 times should now succeed, computed in memory with no JOB.INP written. Its values should equal what the library's evaluation of the job gives, and that evaluation has no count limits. The TOML gate must stop rejecting such jobs before they reach the run.

I could drop the count check for wells and times altogether, but that would lose its purpose. The check exists so that "ten million wells" or "ten million times" fail fast instead of allocating. Those rows, and the generated-file test that must finish in under ten seconds, have to keep passing. So I keep a ceiling and raise it to 500, the bound history steps already use. That gives one number across the lists, large enough for realistic sites and still tiny next to the pathological inputs. The separate, smaller history limit for program 3, which has its own row in the table, stays untouched.

The reported line is the line of the first entry past the limit, so the expected locations in lists written over many lines move. A million two-line `[[wells]]` blocks now fail at line 1001, where the 501st header sits, not line 21. With 501 one-line headers the error is at line 501. A `wells = [` list with one well per line fails at line 502. The date-and-string preamble pushes its case to line 503. Inline single-line lists still report line 1. The generated job file still fails at line 3, now with "1 to 500".

The boundary must be exact. Exactly 500 wells should pass, as 500 history steps already do, and 501 should be refused. The cases that must be let through also need 501 entries now. Otherwise, with a limit of 500, they would pass trivially and stop proving that text inside strings and comments is skipped. So I replace the `eleven` string with a 501-header one and rename "ten wells" to "five hundred wells".

The limit probably lives in one shared place that builds these messages, and that place still needs a look. The CLI help and documentation may also quote the old limit and should be checked. The tests should pin the new message text for each way of writing a list, the line numbers above, acceptance at exactly 500, and fast refusal of millions of entries. Alongside them, the site run test should show a 12-well, 11-time job producing 12 × 11 well rows equal to the direct evaluation.